When the updater fetches from the update server over HTTPS on Windows and the certificate's revocation cannot be checked, because there is no distribution point or its list is out of reach, the connection goes ahead and nothing records it. Such a run should still succeed with an unchanged window, but the update log should say once that the revocation could not be checked. Support can then tell afterwards.

Today a TLS session that completes reports only failures: TlsSession has Failure() and Detail(), and TTcpConnection::StartTls returns true on a finished handshake without keeping anything else. The Windows back end can accept a certificate whose revocation status is unknown, and that fact is lost. I want the session to carry a note (SetNote in the back end, Note() to read it). StartTls clears it first and copies it on success, and THttpClient exposes it as TlsNote(). FetchTrustFile in the update thread then writes it with LogStatusLine. I keep it out of Report, because the run continues and the window should not alarm the user. The same connection is reused for several files, so I remember the last note logged and skip repeats. Otherwise every fetch would add the same line to the log.

The test in this file uses the test web server's RevocationOffline site, trusts its test authority, and serves an up.txt with filecount=0. It checks three things: the window shows only "Fetching:" and "Done.", the exact note text appears in data\update.log, and that text appears only once. It runs only under _WIN32, because the OpenSSL back end fetches no CRL. The HTTPS table test pins the note on the client side for each revocation case that succeeds.